The startup/title-menu source file does not match the project's formatting conventions. Its include list is in no order: some headers are grouped by directory and others are tacked on wherever they were added. The title entry table runs well past the column limit. The menu switch spreads single-call cases over three lines. The file should follow the same style as the rest of the codebase, so that formatting tools leave it alone and future diffs show only real edits. Behaviour must not change at all.

The file starts with its own header, core/loop/startup.h, and then lists its includes in a drifting order. The core/loop/turnloop.h include sits after core/state.h. core/messagelog.h is buried among persist and rules headers. Some persist/ headers come before rules/ ones and others come after. Sorting the includes alphabetically by full path fixes this, with the own header kept first as it is now. The include set stays exactly the same, so this cannot alter compilation beyond ordering. I should still keep in mind that a header relying on an earlier include is now exposed if it isn't self-contained. A build would confirm that.

The other edits are purely layout. TitleEntries wraps onto two lines with the strings column-aligned, and TitleEntryCount stays 6. In TitleMenu, cases 0, 3, 4 and default become one-line cases, because each is a single call, with a break in cases 0, 3 and 4. Cases 1 and 2 keep their multi-line bodies, since case 1 carries a comment and a guarded call and case 2 has two statements. The default branch still calls RequestQuit() with no break, as before.

I'm doing this with the formatter rather than by hand so that it matches the project-wide pass. The same pass reorders includes and rewraps long lines in tests and in the commands code. No logic changes, so no new test is needed. The existing suites should pass unchanged and the build should be clean. The check worth making is that re-running the formatter over the file produces no further changes.